When writing encrypted block records to the destination fails partway, the writer reports zero records written and the job logs a generic write failure. Callers need to know which whole records actually reached the destination, and whether the write broke inside a record's header or its ciphertext, so they can resume or diagnose.

Today writeRecords builds all records in one buffer and hands it to dest.write. If the returned count differs from the size, it sets count to 0 and returns WriteFailed. That discards the knowledge that earlier records may have landed whole. Instead, I'll take the written byte count and walk the chunk lengths, adding each record's length (header plus ciphertext rounded up to 16 bytes). I keep only the records that fit entirely, and set count to that number. Since written is below size, the walk stops before running past the last record. A -1 from write is clamped to 0, which yields no records and a header failure. If the leftover bytes past the last whole record are fewer than headerLength, I return a new HeaderWriteFailed; otherwise WriteFailed.

The job's log mapping needs a case for the new result. The generic write-fail line moves out of logLines into that mapping, so the LogLines struct probably needs its member adjusted as well; that still needs a look. Tests should fake partial writes at the following offsets and check recordCount and the result each time:
- zero bytes
- a negative return
- mid-header
- exactly at a header's end
- mid-ciphertext
- exactly on a record boundary